The script checker does not warn when a script reads back the variable that a "MessageBox" command stores its answer in. Any setup can be run silently, and then no box appears. The variable then holds the answer that declines (CANCEL, NO or ABORT, or OK for an OK-only box), unless the command line supplies a value. Authors who branch on "Restart now?" or similar get behaviour in silent runs that they did not expect. The checker should flag such reads, once per variable, at the first read after a box that stores it.

Today the Linter's per-command loop runs Comparison for conditions, Operation for mathematics, and References, which warns about "$NAME$" references that nothing sets. Nothing tracks "MessageBox" result variables, so reading one back passes silently. The command table lists "MessageBox" with "result" as its fifth parameter, so GetParameter(img_, i, 5) yields the variable name, which may be empty.

I'll add one more per-command step beside References. When the row is "MessageBox" with a non-empty result, it records the upper-cased name in a set of boxes seen so far and returns. For any other command, it collects the names the command reads. For a Condition that means parameter 1, resolved through ReferenceName when it is written as a reference and taken as the bare name otherwise, because "If: REBOOTNOW | 0 | OK" names the variable directly. It also gathers every ReferencedNames hit across parameters 1 to ParameterCount(). A name warns only if a box has already stored it, and a second set, answersReported_, makes it warn once per name. That mirrors the once-per-name rule References already follows. Upper-casing makes "$answer$" match "Answer", since variable names are case-insensitive. A read before the box is not flagged, because the box hasn't been recorded yet.

Edge cases for the test: a condition read plus a later "$REBOOTNOW$" reference gives a single warning on the If's line. A lowercase reference after a mixed-case result warns, quoting the spelling as read, while a read before the box stays quiet. A box with an empty result and a box whose answer nobody reads both produce nothing. I need ScriptVariables.h for the helpers, probably for AsciiUpperCase or ReferencedNames; that still needs a look. The header comment listing the warnings also needs a new entry.